The File menu has no way to get anything out of the program. I can't print, produce a PDF report, save pass drawings or a picture of the current view, or write the Schedule Table to CSV or JSON. I want an Export popup on the File menu, placed between Save As and Exit, that covers these outputs, plus Ctrl+P for Print like other desktop programs. Without this, every result has to be copied out by hand, which is slow and invites mistakes when sharing schedules and drawings.

Right now MainWindow::runCommand passes every command id straight to the free function rolvanta::runCommand with the session and the shell. That path covers menu items and toolbar buttons, but exporting needs something the plain shell probably can't give: file dialogs, a printer, and above all the widget currently on screen, since a view picture or a print job renders whatever the pages_ stack is showing. The new menu ids run from 1310 to 1360, between Save As and Exit, and have no toolbar buttons.

Instead of making the general command function aware of Qt printing and widgets, I'm keeping export handling separate. MainWindow owns a QtExportShell through a unique_ptr, so the header only needs a forward declaration. The shell gets a lambda that returns pages_->currentWidget(), so it always sees the page that is visible at the moment of export, not the one from construction time. runCommand checks isExportCommand first and sends those ids to runExportCommand with the session, the ordinary shell and the export shell, and returns. Every other id goes down the old path unchanged. The lambda runs later, so pages_ doesn't have to exist yet when exports_ is created at the top of the constructor.

I'm adding Ctrl+P for kMenuPrint to the shortcut table, and I need to make sure it doesn't collide with any existing binding. A test should check that all six export ids, and only those, go to the export path, that every non-export id still reaches runCommand, and that the page handed to export is the current one after the display mode changes.